The gateway test fixture sets the [GATEWAY] URL by appending raw text to the instance's config file. The test for an unconfigured gateway removes that section by cutting the file's text. This bypasses the config layer the code under test reads. It can leave the two out of step, and it makes the tests depend on the file's layout. The tests should set and clear the parameter through the instance's config.

Right now the GatewayFixture constructor starts the fake gateway. It then opens inst.layout().configFile() in append mode and writes a "[GATEWAY]" section, with a URL line pointing at the gateway's port and CRLF line endings. The unconfigured-gateway test reads the file back, truncates it at "[GATEWAY]" and rewrites it. The object the code reads settings from, inst.config(), is what the fixture hands over as l.config. It is probably not aware of edits made to the file behind its back, so the tests work only because of when and how the file is re-read.

I'll use inst.config().WriteParametro("GATEWAY", "URL", ...) in the fixture. The test side clears the value by writing an empty string instead of deleting the section. That test still has to see the "[GATEWAY] URL" error message and zero requests to the gateway, so an empty URL must count as unconfigured. That is worth checking. The port goes through std::to_string, and <fstream> is no longer needed here.